When monitoring is paused because another copy of the program is the active one, LAN usage sharing keeps running, and it is not switched back on when monitoring resumes. Sharing should stop on pause and follow its setting on resume, exactly as the connectivity monitor already does.

Today PauseMonitoring sets FPaused, redraws the tray icon and switches off the connectivity monitor through SetUptimeActive(false), the last two each inside Guarded with its own TTickStep. ResumeMonitoring does the same, turning uptime on from Values.EnableUptime. Both methods carry PENDING comments where peer sync belongs. Now that a peer sync service exists, a paused copy would go on answering and fetching peer usage, so those comments turn into real calls. I'll add SetPeerSyncActive to the host interface and call it in both places, inside Guarded under a PeerSync step, so that a failure there is reported and does not stop the rest of the pause. On pause it is always false. On resume it takes Values.EnablePeerSync and captures Values by reference, as the uptime lambda does.

The form implements the call by forwarding to PeerSync().SetActive. ApplySettings has to gate sharing on IsMonitoringActive, as it already does for uptime. The test host records each switch with its tick. The existing uptime test can be extended so that peer sync must show the same sequence: off at pause, on at resume, then off at both the pause and the resume once the setting is cleared.